The per-pixel render loops in the image filter nodes re-read the output tile's rectangle on every pass. Stores through the row pointers may alias it, so the compiler cannot hoist those reads or vectorize the loops. The inner loops should run as tight, vectorizable code with identical output.

This node builds a column lookup table in the scratch arena. It then copies four floats per output pixel from the sampled source row. The inner loop's bound is out.rect.width(), evaluated on every iteration. Because p is written through inside the loop, the compiler probably cannot prove those stores leave out.rect untouched. It has to reload the rectangle and recompute the width each time, which blocks hoisting and vectorization. The same pattern appears across the other render functions.

Here the only member read inside the row loop is the width, so I read out.rect.width() once into a local before the y loop. I don't take a full PixelRect copy as some sibling nodes do. The y bounds and row lookups stay as they are, because they sit outside the hot inner loop. The column offsets and the four-channel copy are unchanged, so results should match exactly. A test should compare the output before and after on tiles with nonzero x0 and odd widths, including zero-width tiles.